Several components each carry their own test for "a 32-bit image whose rows are exactly width words". The copies disagree on details: one allows zero sizes, one does its stride arithmetic in plain int, and the blob sprite check skips the stride entirely. I want one shared rule that every component follows, so that the ribbon lightmap and texture fits, the light field target and the blob sprite are all judged the same way.

The ribbon file has a private isPlain32. It requires pixels, 32 bits per pixel, a positive width and height, and bytesPerLine equal to width * 4 computed in int. Another file holds the same idea in an anonymous namespace as wordImage. That version allows zero sizes and widens to int64_t before multiplying. imageIs, LightField::render and BlobField::render repeat it again by hand. I'll move wordImage into the shared header next to imageWords and build imageIs on it. Then the ribbon checks, the light field and the blob sprite can all use those two instead of their own copies. I'm choosing not to keep isPlain32's positive-size rule and export that instead, because most callers already accept zero sizes.

For the ribbon, dropping the positive-size rule should change nothing, provided lightmapPixels and textureSide are positive. A zero width or height then fails the size comparisons anyway. I should confirm those constants. The blob sprite becomes stricter, since a padded stride no longer counts as drawable. Tests should cover zero-sized images, a padded stride, a non-32-bit image, and an exact-size match.